When the program is already running and someone opens a file with a second start, the first start tells the second one "taken" as soon as the path arrives. That is too early. If the first start is still starting up and ends before the file is really held, the file is lost, and the second start has already exited as though all went well. The second start should be told its file was taken only once the running program really holds it. A path that is dropped, or that is still held when the first start stops, should be reported to the second start as not taken.

Right now the listener thread in the first start reads a path and passes it to the callback, or holds it in a StringArray if no callback is set yet. It then writes the acknowledgement byte and closes the connection straight away. So the second start's handOver returns true the moment the path is in memory in the listener. Nothing waits for the program to actually queue the file. The comment there even treats "held or passed on" as good enough. But the whole point of holding paths is that the first start may still be in a long start-up. If that start-up fails, or the first start stops, the held paths vanish while their senders have already been told they were taken.

The fix is to keep each client connection open until the program says it has the path. I want a small value type on SingleInstance, HandOver, that carries the path and a shared answer owning the client descriptor. Its confirm sends the byte and closes. When the last copy is destroyed without a confirm, the descriptor is closed with nothing written, and the second start reads that as "not taken". I choose shared ownership over a separate confirm-by-id API because the hand-over travels through lambdas posted to the message thread and may be copied. The refcount then decides "dropped" for me, with no table of pending descriptors. A mutex in the answer makes confirm callable from any thread, and calling it more than once harmless.

The callback changes from taking a String to taking a HandOver. The held list becomes a vector of HandOver. The listener's read loop must not close the client after a successful read. It hands ownership to the answer and continues. Stopping needs to drop whatever is still held, so those second starts hear a refusal. I'll give the listener a dropHeld for that. The application side has to follow. Its passHandOversTo lambda keeps the HandOver alive in the posted message, and confirms only once handedFiles has queued the file. If the path is empty or there is no queue, it confirms at once, since nothing is lost. That means anotherInstanceStarted gains an overload carrying the confirmation, and handedFiles->add takes it too. Both still need a look to be sure confirm fires after queueing and not after opening. That way a question the file raises never keeps the second start waiting.

Edge cases: a second confirm must do nothing. A copy held in several places must not answer twice. A connection from another user, or one that fails to read, still closes at once as before. The second start's own timeout still bounds how long it waits. The first start running long before confirming is exactly the case the running-timeout argument to handOver already covers.

For tests, the old flow of calling second.handOver in a loop before listening no longer works: each call would block until confirmed. So I'll send paths by hand over a raw socket, keep the descriptors, and poll them. After listening with keep, both paths arrive in order and neither descriptor is readable yet. Confirming the first twice yields exactly one byte of 1. Clearing the second unconfirmed yields a close with no byte. Then I'll repeat through a real SingleInstance on its own thread, once dropped and once confirmed, expecting handOver to return false and then true.

Finally, a separate test covers a first start that stops while a path is still held. The second start must read a close with no byte, never a success.